On the Transactions page, clicking a column header such as Amount sorts by the displayed text, not by value, so "1,000.00" can land before "2.00". Sorting should follow real values both ways, and the search box filter and its "showing N of M" line should keep working.

The frame keeps a plain QSortFilterProxyModel over TVTRTransactionListModel. Its sorting compares whatever the source model hands it, and that is probably the formatted text, so amounts and dates order as strings. FollowSearch sets a fixed-string, case-insensitive filter across all columns on every keystroke. ShowTotals decides whether to show the count line from the trimmed edit text and builds the message inline. I want one transaction-specific proxy, TVTRTransactionSortFilterModel, that owns ordering by value and the search text. It is built over the list model, and beyond its row count the frame only calls SetSearchText and reads SearchText. The header swaps the Qt forward declaration for a forward declaration in the vtr namespace and retypes FShownTransactions.

Several things change along with it. The frame source constructs the new model and includes its header instead of QSortFilterProxyModel. The count line moves to shared helpers that take the number format. Edge cases are the newest-first order before any header is clicked, descending clicks, and totals that describe the whole ledger whatever the order or filter. A test should load about a thousand rows and click Amount twice. It should check the first and last values each way and the sort indicator, and confirm that the transaction count stays 1001.